A clip whose file has been cut off partway, so its index and tail are missing, does not play properly. The player should play the frames the file still holds. Once playback passes the end of the surviving data, it should keep showing the last picture it managed to decode, and it should then report "stopped". Seeking back into the surviving part must still work.

In readPacket, when the codec is intra-only and the wanted frame lies ahead, packets for earlier frames are unreffed and thrown away. If av_read_frame then fails because the file is truncated, the decoder is drained with nothing useful sent. The wanted frame never arrives, and no earlier picture was decoded either, so the last frame the file holds is probably never shown. A cut-off file also often ends with a damaged packet, and every refused packet logs a debug line, so a broken clip would flood the log.

I want to keep the few newest passed-over packets, oldest first, in a small deque, capped at 4. At end of file I decode them, and because intra-only pictures stand alone, the newest one that decodes wins. The deque must be cleared whenever a packet is actually sent to the codec and whenever seekTo runs. The refusal message should be logged only once per clip. I don't want to decode every skipped packet, because that would make seeking expensive.

The test truncates a raw clip to half its size. It checks that playback shows the expected grey at 1000. At 2500 it expects a grey above the one shown at 1000 and below 200. At 3500 the mode must read "stopped" with that same picture still up, and a seek to 5 must bring back the early grey.